The ScaleCommands interface mixes two naming styles. parameterLoadPayload starts with a lower-case letter, but the request builders (ModelQueryRequest, ParameterQueryRequest, ResultQueryRequest, ParameterLoadRequest), ErrorCodeText and the reply decoders start with a capital. Callers such as the weighing session and the tests have to remember which spelling each function uses. These functions should be called modelQueryRequest, parameterQueryRequest, resultQueryRequest, parameterLoadRequest, errorCodeText, decodeParameterReply, decodeResultReply and decodeErrorReply. Their bytes, checks, defaults and errors must stay exactly as they are.

The ScaleCommands functions build the request frames (41 10 00 01, 41 10 00 03, 41 10 00 04, and 41 10 12 02 with its 18 payload bytes), map the scale's error codes to text, and decode the parameter, result and error replies. None of their behaviour is in question. The only problem is the naming: the payload helper already uses lowerCamelCase, while its siblings start with a capital. The same convention is reaching neighbouring code as well, since callers now use ProductParams::decimalText and FrameExchange::waitWhile. So I rename the request builders, errorCodeText and the three decoders in both the declarations and the definitions. Signatures, the default QLocale::system() argument of decodeParameterReply, and the header comments stay exactly as they are.

I could keep the capitalised names as thin forwarding wrappers or deprecated aliases. I don't, because every caller lives in this project. Two spellings would also leave the inconsistency in place, which is the thing I am trying to remove. So the callers change with the functions. WeighingSession::queryTick, reconnectTick, SendProductParams and ProcessReply send the renamed requests and call errorCodeText and decodeErrorReply. The command tests call every renamed function. Anything else that calls these names probably exists and still needs a search before it builds. ScaleDecimalText, FormatPieceMass and ScaleFrame::FrameChecksum keep their capitalised names in this step. Whether they follow later is a separate decision. Session methods such as SendProductParams and ProcessReply also keep their names here.

Because this is a pure rename, the tests should keep asserting the same outcomes under the new names. That means the query bytes, the checksums 0xAC and 0xAB for the parameter and result queries, the 22-byte parameter load request whose tail equals the payload, and the AppError messages for bad texts. The decoders must still return nothing when the payload is too short (18 bytes for parameters, 12 for results, empty for errors). Whether the whole build compiles is itself the check that no caller still uses an old spelling.